The Brenk file readers and other file routines each report results in their own way. OldFormatFiles, for example, fills a caller-supplied error string and returns a bool, while the header and sweep readers return an Outcome with an ok field. Callers, tests included, must handle each style separately. Every reader should report through one shared result that carries both the status and the message.

Today BrenkFormats::OldFormatFiles takes a FileSet, fills it, and returns a bool. The reason for a failure goes into a std::string out-parameter that each caller declares just to pass in. In this test file that happens twice: once in the old-format run test and once in BrenkRecordingSwitch::Choose. Elsewhere, ReadHeaderOldFormat, ReadSweepColumns and ReadSweepColumn return BrenkFormats::Outcome, ExtracelStim has its own Outcome, and other routines use Failed() or a bool plus error string. I am folding all of these into Files::Result, whose message sits next to IsDone() and IsFailed(). This is simpler than adding yet another Outcome-style struct per module.

Here, OldFormatFiles now returns the result and drops the string argument. In Choose I keep the result in a named local so the assertion can still stream its message when it fails. In the run test I only check IsDone(), as the old code asserted without a message. Other callers of OldFormatFiles, ReadCalibrationFileNames, AppendToListOfFiles and the readers move in step. Tests should pin down that a successful lookup reports done and still fills voltage, current and header.